The simulator's project file holds only blocks and the driver's stored lines below each block. It cannot record how the host wires blocks together or which constant values it gives to items, so a project's netlist is lost. A block should be able to carry wires, each naming an item and the other block's item it takes its value from, and constants, each with an item, a form, and hexadecimal bytes or no data at all. Both must survive a save and reload, and mistakes should name their line.

Today `ParseProject` knows only `block` and `line`. A `line` that comes before any block is refused with an error naming its line. `ProjectBlock` has the ident, instance, source line and stored lines, and nothing else. I am adding two more vectors to the block, `wires` and `constants`, and the `block` branch has to build the block with both of them empty. `wire` and `const` lines attach to the last block in the same way `line` does, and they keep file order. A wire or const before the first block should fail with the same "before the first block" wording. `FormatProject` has to write them back so that a reload gives the same text.

A wire is four 16-bit numbers, and nothing may follow them. A constant is an item, a form, and then either hexadecimal bytes or the single word `nil`. `nil` counts only when it is the only word after the form. So `01 nil` falls through to the hex check and fails. A constant with no bytes at all, like `const 22 1`, is allowed and is not nil. Each byte is one or two hex digits, so `1G` and `100` both fail. Form 1 is a 256-byte block, so it may list at most 256 bytes. Any other form may list up to 65535 bytes. I write the bytes in uppercase hex with a single helper so the output is stable.

The tests should cover these things. Each malformed line should report its line number and a telling fragment of the message: "other item" for a short wire, "item and form" for a const missing its form, "hexadecimal" for the bad bytes, and "at most 256" for 257 bytes in form 1. A good block should parse its wire, including 65535 as the other item. It should also parse its byte, nil and empty constants, and format-parse-format should come back unchanged. I also want to check later whether each wire's other block exists in the project, as the header now promises.